When the desktop URL opener is given a program that cannot be started, it just answers false. It gives the same answer as a program that ran and refused. Nothing tells a developer or user why the link did not open. A launch failure should be reported on the diagnostics channel with the program's name. Ordinary true or false exit statuses should stay silent. Tests should be able to check both.

Today the opener runs the program as a child process with the URL as its only argument, and the exit status decides the answer. So "true" yields true, "false" yields false, and a missing program such as "no-such-program-for-tezmo" also yields false, with no trace of why. The diagnostics module is gaining a failure list next to the misuse list. It is probably the natural place for this, since worker pool, serial queue and user defaults errors are moving onto it too. I want the opener's launch failure reported under the domain "UIApplication" as "could not start <program>". That means the opener code has to tell a spawn or exec failure apart from a nonzero exit. How that shows up depends on how it spawns, so it needs a look. Real exit statuses must produce no report.

In the existing table test I add an expected list of reports to each case. I clear the recorded failures before each run and compare the recorded list after the callback has fired, because the report may come from another thread. The cases "true" and "false" expect an empty list. The missing program expects exactly one entry. I clear the list again at the end so later tests start clean.